The quickstart browser shows outside markup and must never read local files that the markup names. When it declines an image, it returns an empty answer, and the text toolkit then tries the name as a local file itself. Declined images should render as a harmless blank pixel instead, and no local file read should happen.

Today AppQuickstartBrowser::loadResource ignores the resource type. It returns an empty QByteArray whenever ResourcePath gives an empty path or the file fails to open. For style sheets an empty answer is fine. For images, though, the toolkit's image handling probably treats an empty result as "nothing loaded" and falls back to opening the name as a file. So an 8 x 8 local image named in the markup still shows up. That defeats the point of the class, which is that nothing outside the compiled-in resources is read or blocks on a special file.

I'll take the type into account and return whatever the shared InertResource helper gives for it. By the header comment, that is a transparent pixel for images and empty data for everything else. Keeping it in one helper lets other inert text views behave the same way. I'll merge the two failure branches into one, since both answer alike. The header comment also needs rewording: it should point at InertResource and drop the note about the image handler's second try. The test should lay out the document, then check three things. Each refused image URL (local file, plain path, unreachable http) should resolve to a 1 x 1 pixmap, not the file's 8 x 8. A style-sheet request should still give empty bytes. The qrc logo should still load.